Opening a binary table HDU today reads and checks its whole data section before it can be looked up, even when none of its columns could ever fail to decode. For large tables this costs memory and time for nothing. Lookup of such tables should not read their data.

Right now every non-image HDU goes through load_hdu. It takes the header and borrows the full data bytes from the file, and for a binary table check_bin_columns then walks the data. Most tables, though, have only column kinds for which can_fail is false, so that check reads the data and can find nothing. I want a path that builds a BinTableHdu with create_unread from the header and the span's data_len alone. It returns an empty optional for anything that is not TableKind::Binary, and also for a table where bin_columns_can_fail holds. The caller then falls back to load_hdu unchanged, so error reporting for risky columns stays where it is.

I still validate the index against file.len() with hdu_index_error, because the other paths fail the same way on a bad index. Decoding from an unread table needs the blockwise overload that reads rows from the file. A test should cover three cases. A table with only safe columns comes back without reading its data. A table with a column that can fail falls back to load_hdu. An out-of-range index errors the same way load_hdu does.